The mission runtime calls routines for refreshing every object's model radii and scene transforms at mission start, and for taking over or releasing a remote turret. Nothing defines them yet, so it does not link. The build should link, and each missing routine should announce itself once when it is reached.

This file already holds one-shot stubs for the world and ship-system routines that the game calls but that are not yet written. Each stub reports once through PENDING_ONCE. The new mission runtime code calls three more routines: dunRefreshAllModelRadii, dunRefreshSceneTransforms and dunToggleTurretControl. Their declarations live in the world and flight headers, but there are no definitions, so linking fails. I'm adding all three here in the same pattern as the other stubs, with signatures that match the headers. That means pulling in world/flight.h and world/objlist.h, and the SceneItem type probably comes through them. Doing real implementations now would stall the rest of the mission runtime work.

The turret routine takes a player and a turret, and the header says a null turret means giving control back. As a stub it does nothing for either case. The camera, score and GUI stub files need the same treatment for their own calls. A test only has to check that the program links and that reaching each stub logs exactly once.